When a BGZF member turns out not to be BGZF, or is cut short, the Python binding currently raises only a generic internal error with no useful message. Users need a clear, specific exception that names the file and the byte offset of the problem, so they can tell a non-BGZF file apart from a damaged or truncated one.

Today `raise_file_fault` turns most `core::FileFault` kinds into a Python exception, but `Kind::NotBgzf` and `Kind::Cut` just break out of the switch. That lands on `raise_internal("a file fault without its exception")`, so a real and expected problem with the file shows up as if it were a bug in the binding. The fault already carries `fault.offset`, which is enough to say what went wrong and where.

For `NotBgzf` I'll split on the offset. At offset 0 the file was never BGZF at all, so a `ValueError` saying so fits, matching how `IndexDamaged` is reported. At a later offset the file started fine and then went bad, which is damage, so an `OSError` with `EIO` via `raise_os_error` carrying the offset is the better fit. For `Cut` I'll raise `EOFError` naming the member's byte offset, since truncation is an end-of-data condition. I cast the offset to unsigned long long for `%llu`. Each branch has to end in a throw, as the other cases probably do. Tests should check the exception type and the offset text for a plain non-BGZF file, for junk in the middle of a file, and for a truncated file.